The program looks for its run-time modules and the glyph shapes of 3-D text only in "../lib" beside its own folder. That works in the build tree, but an installed program keeps these files in a subfolder of the shared library directory named after the program. There, movies, MIDI, web transfers and 3-D text fail to load. The program should find them in both layouts.

Today moduleFolder builds "<program folder>/../lib" itself from GetModuleFileNameA, and falls back to the bare "../lib" when the path cannot be had or does not fit. The 3-D text code works out its glyph paths on its own. It asks zmGetModuleDirName for a directory, appends "../lib/fonts/NNN.rwx", and writes into fixed char buffers of 256 and 300 bytes. Each of the two places would need the installed case added, and they could drift apart. So I want one public function in this header, programLibraryFolder, that both callers use. It returns "<program folder>/../lib/lumenfold" when that exists as a directory, and otherwise "<program folder>/../lib". It adds no trailing '/', so callers append "/fonts/…" or a module name.

I only take the subfolder when stat succeeds and S_ISDIR holds. A stray file of that name then leaves the build-tree layout in use. The "../lib" fallback stays as it is when the program path is unavailable. setOwnModuleFolderForTest still overrides the module lookup, and its comment should now point at the library folder. The header needs <string> for the return type. A test should cover both layouts: with a lumenfold directory present, without one, and with a plain file of that name. It should also check that glyph paths come out as folder + "/fonts/%03d.rwx".